The "blocks" option only takes the overrides as JSON text. Callers who keep their per-block overrides in a file have to read it themselves and pass the contents. The option should also accept the path of a file holding the same JSON, and both forms should give the same result. JSON text with leading whitespace or newlines should still count as text. A file that cannot be read, and a font override naming a font that cannot be had, should each fail with a clear message that names the path or the block.

Today "blocks" is set with lf_job_set_option_string and the value is parsed as JSON text. The existing cases show two kinds of failure. An unknown field, such as "size" under "p1", is refused at set time with LF_ERROR_INVALID_ARGUMENT. An override of a block id that translation never produces ("zz") surfaces when the job runs, as LF_ERROR_PAYLOAD_UNREADABLE with a "blocks: zz: …" message. I want a path to work as well, with no new option name, so callers keep using "blocks".

I need a rule for telling text from a path. One approach is to try parsing as JSON and fall back to reading a file if the parse fails. I reject that because a slightly broken JSON text would then turn into a confusing "file not found" error. Instead I skip leading whitespace and treat the value as JSON when the first character is an object opening brace. Anything else is a path. That keeps the parse error useful: a value cut short, such as "  {\"p1\": {\"skip\": true}" with two leading spaces, should still be refused at set time with the parser's own message and byte offset ("not valid JSON at byte 24 … expected '}'"). The offset is counted from the start of the value as given, spaces included, so I must not strip them before handing the text to the parser.

A missing file is a different kind of problem. It is not a malformed argument but input that cannot be read, so it should come back as LF_ERROR_PAYLOAD_UNREADABLE. The message should be the path followed by "cannot be read:" and the system's reason, for example "/nonexistent/blocks.json: cannot be read: No such file or directory". The failure case passes a null error pointer at set time and expects the failure later, which fits reading the file when the job runs, probably alongside where the block ids are already checked. The engine code outside this test file needs that reading and the error wrapping. Once the file is read, its contents go through the same parser as inline text.

There is also the "font" field in an override. When it names a family that cannot be loaded, I want the existing font failure, LF_ERROR_FONT_UNAVAILABLE, to propagate rather than be flattened into a payload error. Its message should gain the "blocks: p1: font: " prefix so the caller knows which block asked for it. The font-loading path probably needs to accept a context prefix, and I still need to check how it builds its message today.

The tests should pin down the following. A missing file fails with the exact message above. A bad font override keeps its error class and gains the prefix. Truncated text is still judged as text, even with leading spaces. Equivalence needs a positive test: write {"p1": {"skip": true}} to a temp file whose name includes the pid, then render the white_fill sample twice, once with "\n " plus the text and once with the file's path. In both runs, read the result blocks and check that p1 is not drawn and p2 is. That needs the filesystem and fstream headers, and the temp file is removed at the end.